The steps window's export, the graph window's image save and the PDF export each carry their own copy of the same save flow: ask for a file name, add a missing ending, confirm replacing a completed name, remember the path, write the file atomically, and report a failure with the same message. The three copies already differ in small ways and will drift further. Export from all three places should behave the same way, with cancelling, file endings, out-of-memory handling and error messages kept in one place. Each caller should only supply its file types and its content.

Right now `StepsWindow::exportSteps` builds a `SaveFileRequest` with the export filter, the remembered or first name, overwrite confirmation and visible filter patterns, and captures the chosen filter. An empty name means the user cancelled, so it returns and writes nothing. It then completes the name with `withKnownEnding` against .html, .htm, .tex and .csv. The fallback is the chosen filter's ending, or .html if the filter has none. It checks `mayReplaceCompletedName` and stores `saved_path_`. Inside a `bad_alloc` guard it renders the shown document in the format named by the path and writes it with `WriteFileAtomically`. On failure it shows "无法保存文件“%1”：%2" with the native path. `GraphWindow::saveImage` and `exportPdf` repeat this almost line for line.

I'll move that flow into a shared `exportFile` in a new `platform/file_export.h`. It takes the parent, a `FileExport` description (filter, initial path, known endings, default ending), the remembered path to update, and a callable that turns the final path into bytes. The callable returns `std::optional<QByteArray>`, so a producer can decline without a message. `exportPdf` needs that, because `pdfBytes` has already told the user why it produced nothing. I prefer this to adding a flag for each quirk, because each difference stays next to the content it belongs to.

The edge cases need care. Cancel must still write nothing. The fallback ending must still come from the chosen filter before the default applies. The PDF path never asked for the chosen filter, but with only .pdf known, the result should be the same. A `bad_alloc` thrown from rendering, including from `FormatOfName` or `steps::Render`, must still become "内存不足" and leave the old file untouched. The graph producer reads an empty picture as out of memory, so it throws `bad_alloc` rather than returning nothing. After the change, steps, graph and PDF no longer need `QDir`, `atomic_file.h` or `save_names.h` directly.

Tests should pin down these points. A cancelled dialog writes nothing and leaves the remembered path alone. A bare name gets the chosen filter's ending, and a known ending is kept. A refused replace stops everything. A write failure shows the exact message with the native path. A thrown `bad_alloc` reports "内存不足". A producer that returns nothing shows no message at all.